The CPU benchmark can only report the user and system time of the whole process. It cannot say how much of that goes to the threads that read and decode other recorders' frames. We want to measure that per-thread cost on its own, so that we can see and compare the share spent decoding proxy frames and not just the process total.

Today dvrBenchCpu::ownSeconds reads /proc/self/stat. It skips past the command name, which ends at the last ')', then sums the user and system tick fields and divides by sysconf(_SC_CLK_TCK). Every thread's stat file under /proc/self/task has the same layout, so I move that parsing into a file-local helper that takes a path. ownSeconds becomes a call to it, and a new threadsSeconds walks /proc/self/task, reads each task's comm and adds up the stat time of the tasks whose comm equals the given name. Matching by name is better than collecting thread ids by hand: the reader threads come and go inside dvrClientThread, and the bench only needs their label.

For this to work the threads must carry a name. So dvrClientThread::run calls pthread_setname_np, and I expose the dispatch name as a constant so that the bench can ask for it. Discarding readers get their own name so that they stay out of the sum. Comm is capped at 15 characters, and "client-reader" fits within that. A thread that exits during the walk may make the stat read fail, and that still needs a look. Threads that have already finished drop out of the count. A test should check that a named busy thread shows up in the sum and that an unknown name gives zero.